The waypoint (DEG) and city-pair (BIG) runs each carry their own copy of the same per-file handling. Each one reads the names back from FILELIST.TXT, opens each input file, prints the "Processing" line, works out the result file names and refuses a file that would be its own result. The two copies can drift apart, and any fix to that handling has to be made twice. I want both runs to share one implementation of it, with exactly the same console output, messages and result files as today.

Right now `rundeg` calls `start_flight_run`, opens FILELIST.TXT itself, stops if it cannot be opened, and loops `run.count` times over `next_listed_file`, calling `run_deg_file`. `runbig` does the same thing. Inside, `run_deg_file` and `run_big_file` both trim the name and open the input file, stopping on failure. They print the same "Processing … OF … FILES" line and call `archive_name` for each extension. If a name comes back empty, they call `oops` with the "WOULD BE ITS OWN RESULT FILE: NOT RUN" text. Only the extensions differ: .SUM and .DAT for waypoints, .OUT for city pairs.

I will move the shared part into the flight-run-start module, next to `start_flight_run`. One entry point starts the run and then calls a per-file callback for each listed name in order. A helper opens the input file and prints the Processing line. Another helper returns the result name, or nullopt after printing the message. A `std::function` callback that takes the options, the name, the number and the count fits both per-file routines once `Program&` is bound, so `std::bind_front` with `std::ref(p)` works. I prefer this to a template. It keeps the loop out of the header, and the callers stay a single line. `next_listed_file` then no longer has to be public.

One edge case is the waypoint pair of names. The old code checked both, then printed a single message if either was missing. With the new helper printing its own message, asking for .DAT after .SUM has already failed would print the message twice. So I only ask for .DAT when .SUM succeeded, and one failure still gives one message. The trimmed name that was passed on to `deg_flt_dose` and `FlightFile` is now taken from `trim_right(filename)` at the call. `rundeg` still prints "Finished all … requested DEG files", and `runbig` still returns Main after a started run, otherwise `run.leave`. The old DEG loop closed the list explicitly. I still need to check that the shared loop closes it, or at least lets it go out of scope, before the finishing line.

The console and includes of `console_routines` and `archive_names` drop out of both run files. The tests should keep checking that batch archives for computed and skipped flights come out byte for byte the same. That covers the Processing line and the own-result-file message. The even-rate tree used by the city-pair and waypoint tests can move into a shared test support header at the same time.